Every window test, and the scope screenshot tool, sets up the simulator-backed start the same way. Each writes the same settings, band and home files. Each starts a BackgroundSim and points the program's port at it, refreshes ports and loads the power state. The copies have already drifted slightly. They clutter the tests they sit in, and a change to how the window opens on the simulator has to be made in every copy. One shared way to do this is wanted, so that each test states only what is particular to it.

In SetUp for the keyboard fixture I build a state::ModKIVO on CommPort 1 with TuneOnStartup off, LastBandMB 1 and band 1's VFO at 14520000. I save the settings, band-data and home files through DataFiles with a PosixFileSystem and a ScriptedDialogs that has nothing scripted. Then I start the radio, create the MainWindow, call SetSimulator with the pty path, RefreshPorts and Power().Load(). The window, band-scope and menu tests and the screenshot tool all repeat this. They differ only in the start frequency and small extras such as CatRate or another band's Freq.

I'll pull this into a shared test-support header with three pieces. One builds the starting ModKIVO from a frequency. One saves the three files to a directory and returns whether that worked. One starts the simulator and opens the window on it, filling an error string on failure. Keeping the ModKIVO as a value the caller can change, rather than hiding it inside a single helper, lets tests set CatRate or extra bands before saving. In this fixture nothing else is changed, so the save call takes the start state directly. ScriptedDialogs no longer needs including here.

The window now exists before the radio starts. I have to check that opening on the simulator still leaves PortReady set, and that pressing P on CATbutton still lights the panel. The existing assertions already pin those down.